The bit-identity tests still build designs the way the window does: they create a FilterDesigner, set FilterType and ResponseType on its state, run RunDesign through a silent view, and then read SolveOk, FoKHz and ElementValuesOf(state) from that window state. The engine now keeps its design input and synthesis in a calculation result instead of a designer state, so these tests no longer match how a design is produced or read. They should design each topology and response through the shared test support and read Fo, the success flag and the element values from the result. The tests must keep checking exactly what they check today.

Today the file's Designed helper makes a FilterDesigner with '.' as the separator, writes FilterType and ResponseType into designer->state, sets the Ck text, and runs RunDesign on designer->state and designer->circuit with a SilentView. The tests then read designer->state.SolveOk, designer->circuit.netlist and designer->state.FoKHz * 1000. The failing-points test gets values from ElementValuesOf(designer->state), edits them and rebuilds the circuit. All of this depends on the window-facing DesignState. RunDesign now takes DesignFields and a CalculationResult and returns a warning, so this code no longer fits.

Some of the other tests and the benchmark that change with this one call a shared testsupport::Designed(filterType, responseType). It returns a DesignedCircuit with an ok flag, a circuit pointer, a result and FoHz(). I will use that helper too, and not rebuild a local Bench around RunDesign. I keep the local Designed wrapper because these tests also pass Ck. It fills an InputTexts with the ck string and forwards it. In the tests, SolveOk becomes designer->ok, the netlist is reached through designer->circuit->, and Fo comes from FoHz(). The element values now come from ElementValuesOf(designer->result.input, designer->result.synthesis), since the input and the synthesis sit apart in the result. The rebuild calls designer->circuit->Build with the edited values, as before. I probably need to check that the helper forwards the texts, separator and response type the same way the old code did, and that FoHz() equals the old FoKHz * 1000 down to the bit, because ExpectIdentical compares exact bits at windows offset from fo.

Apart from the success check, the assertions themselves do not change. This covers the bands around fo, the windows of 4000 and 600 steps, and the check that the failing cases fail more than 2000 times. That check is no guard: if the new path gives a different design or Fo, the tally and the identity checks need not show it. The silent_view include gives way to designed_circuit.